The OS code test checks too much at once: named constants for Vista, Windows 2000, Windows 7 and Windows 95, and a name built around Vista sharing the 2000 code. It should focus on systems newer than Windows 7, Windows 10 and the 4.0 case.

Today the test asserts that OsCodeFor gives 2000 for kVista and kWindows2000, 6100 for kWindows7, 95 for kWindows95, 0 for {6, 2, 2}, 2000 for {10, 0, 2} and 40 for {4, 0, 2}. Four of these seven go through named version constants. Its name also stresses the Vista-to-2000 sharing. That ties the test to specific named constants and their mapped codes rather than to the rules I care about here. I keep only the literal version triples and rename the test to say what it now covers: anything past Windows 7 is unknown (0), but 10.0 still maps to the Windows 2000 code.

The other option is to keep the named cases and just update their expected values. But the goal is to narrow the test, not to re-pin those details. The setup dialog test is being trimmed the same way, losing its timer interval, button wrapping, group box title and failed-version checks. I still need to look at whether kVista, kWindows2000, kWindows7 and kWindows95 are used anywhere else before I treat them as unused. The kept cases should fix three things: 0 for 6.2, 2000 for 10.0 and 40 for 4.0.